The engine tests get their block-by-block driver, the silence warm-up and the recording sink from a separate harness header, while every other signal and file helper lives in the shared test-support header. The support code should sit in one place, so an engine test needs only the shared header. The pitch-to-lag helper that nothing uses any more should go too.

The shared test-support header today holds the signal generators (`SteadyVoice`, `Sine`), the command-line helpers (`ReadText`, `Split`, `WriteWave`) and an inline `TrueLag`. The engine test also includes "engine_harness.h" for its harness: a struct holding what the engine hands over for one block plus the raw pitch, confidence and band; a sink that records every published result; a function that feeds samples one block at a time; and one that settles the engine on silence. I am folding those into the shared header, next to the other helpers, and implementing them in the matching source file. The feeder steps by `HopLength()`, guards against a hop of zero, and drops a trailing partial block. After each block it reads `Result()`, `ChosenRawPitchHz()`, `ChosenConfidence()` and `ChosenBand()`. The silence feeder sizes its buffer from `SampleRateHz()` and passes it through the same feeder. As a result, the header now includes the analysis engine and result-sink headers, so every test that includes it depends on the engine. That seems acceptable for a test-only header.

I still need to confirm that `TrueLag` has no remaining callers before I drop it. The engine test loses its "engine_harness.h" include. Any other test that includes that header has to switch over, and then the old harness can probably be deleted. Nothing new needs pinning. The existing engine tests, which settle on silence and then check every block for finite fields and the chosen band, are what will show whether the moved harness behaves as before.